The file specification layout (the Create and Stat buffer offsets, the 16-byte segment entries, the file and key-segment flag bits) is written down more than once. It lives in the key-specification header, again in the BtrieveFile class with its own Stat offsets, and again in a test that declares its own segment flags. The operation codes are also copied in BtrieveFile. Every copy can drift from the real wire format without anyone noticing. I want each of these wire-level facts defined once, as the engine's contract, and every user of them reading from that single definition.

Right now the key-spec header carries a long comment that documents the Create/Stat buffer and the segment entry. It then defines the matching constants inside qdx::engine: kSpecHeaderSize and kSegmentEntrySize (both 16), field offsets such as kSpecRecordLength and kSegFlags, kFileVariable, and the kSeg* flag bits from 0x0001 to 0x0400. BtrieveFile keeps its own Stat layout comment and names like kStatRecordLength and kStatFileFlags. Its opcode table is written out as literal numbers. One test redefines kSegDuplicates, kSegModifiable and kSegExtendedType by hand. A benchmark spells out the btrcall function-pointer signature itself. These are all the same wire format, stated in several places.

The fix is to make engine/Contract.h the only owner of the wire format. I'll take the layout comment, the offsets and the flags out of this header and replace them with a one-line pointer to the contract. BtrieveFile's opcodes become aliases of qdx::wire values. kKeyOnly maps to kKeyOnlyBias. recordLength() and fileFlags() index the Stat buffer with qdx::wire::kSpecRecordLength and kSpecFileFlags. The test pulls the three flags in with using-declarations, and the benchmark uses BtrcallFunction. I'm keeping BtrieveFile's member names as aliases instead of rewriting every caller, because that keeps this change contained.

The risk is the code that used the engine-namespace names unqualified, probably the spec parser, validator and Stat writer. Those files no longer see kSeg*, kSpec* or kSegmentEntrySize through this header. They need to include the contract and either qualify the names or bring them in with using-declarations. I still need to check whether anything in qdx::engine already relies on this header pulling in those names. Everything in the contract has to match the old values exactly: every offset (type at 10, null value at 11, key number at 14, collation at 15), every flag bit, and every opcode including 45 for Find Percentage and the key-only bias of 50.

For testing, the existing Create/Stat round-trip tests and the flag-using tests should pass unchanged, since no value moves. A few static_asserts comparing the contract's values with the documented numbers would catch drift. The new sort/restrict viewer test exercises duplicates, modifiable, descending and case-insensitive segments end to end against the real engine.